Models the tool writes outside kmBuild, such as the labelled item icons and the bare model helper, only call mwPopsFromParents and ignore its result. A model whose slots are not in parent order then goes out silently and draws its slots in the wrong place. Every written model should stop the tool with the same message kmBuild gives. The labelled icons also hand-build their visibility tracks from raw numbers, and these should be built once, in the model library.

Today kmBuild checks mwPopsFromParents itself, printing "kindmodel: slots not in parent order" and aborting. The other writers call mwPopsFromParents and throw the answer away. That covers labelled and model(mwModel) in the other file, so a badly ordered slot list there reaches mwWriteModel without a word. I'll move the check into a public kmSetPops(mwModel&) and have kmBuild and those callers use it. That keeps the fatal message in one place, instead of copying the abort into each caller. Labelled edits the model after kmBuild, so calling kmSetPops again after its slots are added is needed and harmless for a model that is already in order.

The same caller builds "show slot" tracks by hand: property 14, kind 2, and a memcpy'd int 1 as the key. I'll name kPropVisible = 14 next to the other property constants. kmShowSlot(slot) will return an event track with a single eventKey(0, 1). I still need to check that eventKey lays out the value the way the memcpy did, with the same key time, so the written bytes stay the same.

A test should pin down two things. A well-ordered labelled model writes the same bytes as before. A model whose child slot comes before its parent aborts through kmSetPops.